The KIMLIK row type that the personnel data-entry window edits is named plain `Person` and sits in the global namespace. It belongs only to the personnel register, so it should live inside the `PersonnelRegister` namespace with the rest of that code. That keeps the global namespace clean, and it makes clear which module owns the type everywhere it is used.

Right now `Person` is declared at file scope, before `PersonSummary` and `PersonnelCounts`. It holds a `QVariantMap` of KIMLIK columns and photo bytes, and it has accessors for PKNO, AD, SOYAD and integer codes. Its only real owner is the register, whose functions such as `PersonnelRegister::save` take it. A bare global name like `Person` can easily clash as the codebase grows. I'll move the struct, with its comment and body unchanged, to the top of `namespace PersonnelRegister`, just before `PhotoLimit`. I'm leaving `PersonSummary` and `PersonnelCounts` where they are. I could add a global alias instead, but that would defeat the point, so every user has to be updated.

Every user needs the qualified name. The test's `Q_DECLARE_METATYPE` has to name `PersonnelRegister::Person`, and so do `QTest::addColumn`, `QFETCH` and the `person()` helper. Declarations inside the namespace that use `Person` will still resolve unqualified. The data-entry window and any other callers outside the namespace still need checking for the old name. Because the metatype is keyed by the new name, the validation, storedForm and save tests should build and pass unchanged, which shows the move changes nothing in behaviour.